The journal window has several places where what the user sees is not what gets used. If an amount is typed and ADAUGA or MODIFICA is clicked at once, the grid can receive the raw text rather than the amount actually booked. Rows highlighted from the keyboard (a click, the arrows, then Shift with the arrows) are ignored by ELIMINA SELECTIA and SALVARE NOTE TIP, which act on the row clicked earlier. Text7 can scroll digits of a long amount out of view. The grid, the selection and the display should always match the booked amounts and the highlighted rows.

The window has a selection of its own, exposed as `selectionFirst` and `selectionLast`. It is probably kept up to date from mouse press and release in the grid, not from the view's selection model. That would explain the old test: a press on row 2 and a release on row 1, with no move between them, counted as selecting both rows. Keyboard navigation never changes that range. So after a click on row 5, five Down presses and two Shift+Down presses, the view highlights rows 10 to 12, but removal and template saving still act on whatever the mouse last marked. I want the window's range to follow the view's real selection. A drag then needs an actual mouse move, as in a real drag, and the test has to send one.

Removal should then behave like an ordinary edit of the highlighted rows. Afterwards the selection is empty, the current row stays where the drag ended (row 1), and the column is ColExplic. The old test set the current cell to (2, ColContd) before pressing Command20. That no longer makes sense, because moving the current cell would now change the selection itself. I still need to check why the column settles on ColExplic. It is probably where the grid puts the cursor after rows are deleted.

The amount box, Text6, rewrites its text into the booked form when it loses focus. ADAUGA and MODIFICA seem to copy the box's text into the grid. If press and release arrive in one batch, before the focus-loss rewrite runs, the grid gets the text as typed. Examples are "1,234,5" or "12abc". The handlers should not depend on event order. They should compute `FormatMoney(TypedAmount(text))` themselves and write that to both the grid cell and the box. This is better than forcing focus out of the box first, which still relies on the rewrite having run. The same reasoning explains why a double-click on a row now fills Text6 with the formatted "5.00" rather than "5". The box always holds booked text.

For Text7, a fixed font makes amounts like "-123456789012345" or "1.234.567.890.123,45" scroll. I plan to shrink its pixel size until the whole grouped string fits. The floor is 6 pixels so it stays readable. When a short amount follows, the window's own font comes back. The test checks for the cut by using `cursorPositionAt` near the left and right edges. Those should give 0 and the full string length, which only holds if nothing is scrolled.

The helpers the new tests use, such as `quickClick` and the key sending, probably live with the month-box support helper included here. The same helper drives other windows whose typed combo text must be taken as typed. The template check reads TALMER.MDB back through the journal store functions `FindTemplate`, `TemplateNotes`, `TemplateLinesToLoad` and `ParseNoteLines`. That is why this file includes journal_store.h.

The tests should pin down several things. After each ADAUGA quick click, the grid cell and Text6 both equal the booked amount, for a range of awkward inputs, and after MODIFICA over the same row the grid cell does. Text7 shows the full string across long, negative and grouped inputs. With keyboard highlighting, the saved template holds exactly D40010 to D40012. Removal deletes exactly those three rows and keeps D40005, the row clicked first.